The trackbars keep the style's default thumb size even when the large-icon option makes the toolbar bigger. With large icons the thumb should be twice as long across the bar, and it should return to normal when the option is off. This keeps it in proportion with the controls and makes it easier to grab.

Today TMyTrackBar is a plain QSlider. Its thumb length comes from whatever style it inherits, and the owner only decides the bar's height. `ChannelRect` and `ThumbRect` report geometry, and `thumb_held_` and `passed_press_` track whether a press landed on the thumb and went to QSlider for a drag. Nothing lets a single bar change its thumb length, so the large-icon option has nothing to adjust.

I plan to give each trackbar its own style object, `TMyTrackBarStyle`, which is only forward-declared in the header. It should probably be a proxy that answers the slider-length metric as either the base value or twice it. The bar keeps a pointer in `style_` so that `SetLargeThumb(bool)` can switch the size without building a new style each time. I prefer this to a stylesheet, which would take over the whole look of the slider. A QWidget does not take ownership of a style set on it, so the implementation must parent or delete this one.

`ThumbRect` and hit testing must use the same enlarged length, or a press on the outer part of a big thumb would count as a channel click. The settings code that applies the icon size probably needs to call `SetLargeThumb` on each bar.

Tests should pin down:
- the thumb rect's length doubles when large is on and returns to the base length when it is off;
- a press inside the enlarged thumb starts a drag.